When `make` is given a tone image whose name is UTF-8 (for example 名.bmp, a.名.bmp or "网 x.bmp"), the default output name can come out wrong on non-Windows systems. The extension is found by the window code page's rules, and there a dot can be read as part of a multibyte character. The output should be the input's name with the text after its last dot replaced by the tone data extension. This must hold for single files and for batches with `-d`.

Today the default output name is found in two places. `DefaultTarget` in the command-line code takes the input's base name, converts it from UTF-8 to the system code page, and passes it to `XKMCommand::MakeDefaultFileName`. `Maker::DefaultOutput` asks the command for `km::kDefaultFileName`. Both let the handler find the extension under the code page's rules. On Windows the bytes really are in that code page, so this is correct. Elsewhere the names are UTF-8, and the last byte of a character can pair with the dot in a code page such as GBK, so the real extension is missed. UTF-8 never puts a dot byte inside a character, so on non-Windows the last dot of the name as it stands is the right one. I keep the handler as the source of the extension text by calling `MakeDefaultFileName` with an empty name, which I expect returns just the extension (that needs a look). I then append it to the name cut at its last dot. A name with no dot stays whole, because `substr(0, npos)` returns everything.

So both paths share one function, `DefaultName`, declared in the header, and `BaseName` moves beside it. Windows keeps the old conversion path. For `DefaultOutput` to use the input's path, `Maker` has to remember which file it imported as the tone image, so `Import` records the path when the id is `kImportTone`. If no tone image was imported, it falls back to asking the command. A test should run `make` on the three UTF-8 names and check the printed name and that the file exists. It should then run them all as one batch with `-d out` and check the outputs under `out/`.